The window's report today is a single A4 page with no place for who made it or for which course, so students who hand it in have to write their names on afterwards. Let users enter an author and a course once from the File menu, keep them between sessions, and have every exported or printed report name them in its title block. The report should also be able to include a page comparing the other visible sections. The status tips should stop promising "one A4 page" now that the report runs to several pages.

Today exportReport and printReport each build the report from loose pieces. They take the dereferenced study, the convergence map from finishedConvergence, and QDateTime::currentDateTime(), and pass those to ReportPage::writePdf or ReportPage::paint. The arguments are repeated in three call sites. Nothing carries an author, a course or compared sections. The status tips still say "on one A4 page", which no longer fits a report of numbered pages.

ReportPage now takes a single Contents value holding the study pointer, convergence, time, author and course. Other pages can probably fill in its comparison fields. So I build that value once, in a private reportContents() helper, and use it in both export and print. The print path writing to a file and the direct paint path then receive identical data. Keeping the convergence wait inside that helper preserves the current order: the path or printer dialog first, then the convergence, then the wait cursor.

For the author and course, I considered keeping them as members of SaveRoom or of the study. The user wants them stored once for every report, not per airfoil, so QSettings under report/author and report/course fits better. It survives restarts and needs no changes to the study file format. A small modal dialog edits them: two QLineEdits prefilled from settings and capped at 200 characters, with OK and Cancel. On cancel nothing is written. On accept the text is saved trimmed, so stray spaces never reach the title block, and a cleared field saves as an empty string. The action is exposed through reportDetailsAction() so the window can place it in the File menu. Whether it should also appear in actions() is worth a check.

The comparison page depends on state this class does not own, namely the other visible sections. So I take a callback, setComparedSections, that fills in the Contents. SaveRoom already holds comparisonCsv as a std::function for the same kind of reason. When nobody sets the callback, reportContents simply skips it, and the report has no comparison page.

The header needs reportpage.h for the Contents type, plus the new member, action and private declarations. The CLI report command should build the same Contents from its own --author and --course options and trim them the way the dialog does, so both routes produce the same title block. The main window still needs to wire the comparison callback and the menu entry.

A desktop test should drive the whole flow. It enters an author with surrounding spaces and a course through the dialog, adds a section to the comparison, and exports a report. It then reads the PDF text (through pdftotext, skipped when that tool is missing) and checks several things: "Author: A. Student" appears trimmed, the course appears, the comparison page is present, and the presses listed match what the section reached (alpha0 and cm0 of the reshaped reference), not the paneled line. The dialog is found as the modal with exactly two line edits, so the test doesn't depend on widget names.